Several lines in the WeChat hostile-input tests, and in neighbouring tests and the transfer encoding and decoding code, run past the column width the rest of the code keeps to. In the wrong-kind test, the trailing comments are also out of step: one assertion is longer than the others, so its comment sits out of line with the rest. The code should read as if the formatter had just run over it. Every test should assert exactly what it asserts today, so that later edits produce clean reviews and nobody has to hand-fix layout.

Today the test that feeds garbage and wrong formats builds an XML property list and a binary array with `NSPropertyListSerialization::dataWithPropertyList`. It does this in statements that either run over the line width or are wrapped at the opening parenthesis with a deep hanging indent. The next test, `FieldsOfTheWrongKindAreRefused`, is a column of `EXPECT_FALSE(deliverFields(...))` calls, each with a short trailing comment naming the fault: no kind, kind as text, kind as real, unknown kind, the app's own kind, errCode as text, out of range, and so on. Most of those comments start at one shared column. The errCode out-of-range line, which uses `1LL << 40`, is longer than its neighbours, so its comment starts further right and breaks the alignment.

The cause is purely layout. Nothing about behaviour is wrong. These lines were probably written or last formatted under a wider line limit, or by hand, and they no longer match what the formatter produces now. The same thing shows up elsewhere. `readInt`, `encodeTransfer` and `encodeAppRequest` have signatures or return statements that overflow. The long `||` chains in `mediaMessageFromFields` and `responseFromFields` need rebreaking. Several calls in the sign-in, from-WeChat, address and Weibo hostile-input tests need rewrapping too. So this is one sweep across the related files, not a fix to a single test.

I want the output to be exactly what the formatter yields, not a hand-tuned layout. For the two property-list calls, that means breaking after `auto xml =`, or after the opening parenthesis with a plain continuation indent, instead of hand-aligning arguments under the parenthesis. For the comment column, I realign every comment to the one the errCode line already uses. That line is left as it is, and the others get two extra spaces of padding. The other choice would be to shorten that one assertion or move its comment onto its own line. Either would change how the test reads for no gain, and the formatter would likely just realign things again on its next pass.

The edge cases are about not changing meaning while moving text around. Literal arguments stay exactly as they are: `"bplist00"`, `102.5`, `-1`, `999`, the `1048577` thumb length and the 70000-character language string. Only the whitespace around and between tokens moves. In the decoder the reflowed conditions must keep the same operands in the same order. Each `||` chain short-circuits on the first read that fails and sets `reason`, so reordering would change which reason a caller sees. The Weibo URL list must keep every entry, with no two fused across a line break. Trailing comments must stay attached to their own assertion.

Nothing outside layout has to change. There are no new helpers, no renamed keys and no changed limits. The rule that the XML form is refused while only the binary form is accepted stays as it is, and so does the check that an array root is refused.

For verification, the existing tests are the pin. The hostile-input tests should still refuse every input, and `delegate.calls()` should still end at zero. The sign-in test should still count four responses, and the null-delegate test should still consume the URL once and then refuse it. Running the formatter again over these files should produce no further changes, which is how I know the layout has settled.